The record form builds its currency pop-up labels ("symbol - code", or whichever of the two is present) with its own private helper. Other screens probably need the same label, and a private copy lets them drift apart. The wanted outcome is one shared place for currency labelling, so every screen shows currencies the same way.

Right now RecordForm::reloadChoices fetches every Currency object and turns each into a label with a file-local helper, currencyLongForm. It reads currencySymbol and currencyName, returns "%1 - %2" when both are non-empty, and otherwise returns whichever one is non-empty, which is an empty string if both are empty. The logic is sound, but it is private to this file. Any other view that lists currencies has to copy it or invent its own format. I'd rather move it into a small core unit, CurrencyLabel, exposing longCurrency that takes a ManagedObject by const reference. That way reloadChoices calls it with the dereferenced pointer and the helper here can go.

The shared function must keep the exact current output, so the pop-up text does not change. A test should cover four cases: both fields set gives "symbol - code", only the symbol gives the symbol, only the code gives the code, and neither gives an empty string. The new header and source need adding to the build. Other places that format currencies by hand still need a look, since they could switch to it too.